Inspecting a carried project prints its object list by reading it straight off the Project and, for JSON, by down-casting to the concrete list and picture classes. That ties the inspection output to how Project stores its objects. The text and JSON reports should get the objects the same way the player does, while the counts, file names and object fields they print stay unchanged.

Right now PrintJson and PrintProjectText each build a bare Project with MakeAnimObjectsFactory({}) and load the carried project into it. The text report then counts project.Objects. The JSON writer gets only the Project and dynamic_casts project.Objects to ObjectList, and it casts each object to PictureObject to get FileName. Both paths depend on Project owning a typed object list. I want the tools to load through a ScenePlayer, the same setup the player uses, and take the list from scene.Objects(). So WriteProjectJson gains an ObjectList* parameter and passes it on to WriteObjectsJson, which now takes a nullable ObjectList* and no longer needs the Project or the picture headers. For the file name, I add a const PictureFile() to AnimObject that forwards to the virtual. That avoids a cast to one concrete picture class, and any object that reports a picture file gets it written. I keep the TextObject cast, since there is no such hook for text lines yet.

There are edge cases to keep. A failed load still prints "null" for the project in JSON and "project: none" in text. A missing list still gives an empty array and a count of 0. Other callers of WriteProjectJson and WriteObjectsJson probably need updating, and I still need to check them. A test should load a project with picture and text objects. It should check the object count, the FileName and Lines values in the JSON, and the empty array when no list exists.